The unit selection screen splits its drawing, band in the still layer and buttons as moving parts, by copying the container's translation, scissoring and back-to-front child loop. That copy can drift from the container. It already omits DrawTop and casts every child to a button. The container should offer this split drawing itself, placed and clipped exactly as a full draw.

Today ObjectControl::DrawObject translates by left_/top_, scissors to clip_rect_ for Draw, to children_clip_ before each VisualObject child in kDrawList, then back to clip_rect_ for DrawTop. SelectUnit rebuilds parts of this by hand: in the still layer it draws only Draw, and DrawMovingParts walks the class list by index with a static_cast to VT3Button. Two copies of the same placement logic is the real problem. Making each copy more faithful would keep the duplication, so I give the container one protected routine that takes two flags, own drawing and children, and build DrawObject on it with both set.

SelectUnit then asks for own drawing only while its buttons are drawn apart in the still layer, and for children only in DrawMovingParts. One difference: the own pass now also runs DrawTop. That is probably harmless here, since the old comment says the band draws nothing over its buttons, but it needs a check. Non-visual children are now skipped instead of force-cast. Tests should confirm that the split passes together match a full DrawObject in scissor rectangles and child order.